The tab control can crash or corrupt its state when the host application reacts to page visibility changes. Selecting a tab, closing a tab with its close button, or inserting a tab with selection on hides and shows the page plugins, and the host is told at once. If the host then removes tabs, pages or the tab control itself, the control keeps using tab records, positions or itself after they are gone. Inserting with selection also exposes a half-filled tab to the host. Tab switching and closing should stay correct whatever the host does in response.

Today SetSelTab hides the old page through ShowTabPage while still holding a reference to the old tab record. It then marks the new tab checked, sets selected_ and shows the new page through another record reference. Each visible() call reaches the host right away. If the host, on hearing that the old page was hidden, removes tabs, the tab pointer I go on to use can point at moved or freed storage. If the host destroys the control, every later member access touches a dead object. The close-button path in OnMouseLUp has the same problem. It hides the page through the selected record, then works out next from selected_ and the tab count, calls RemoveTab, then SetSelTab(next), without checking that the control survived the hide.

The fix is to do all bookkeeping first and touch pages last. In SetSelTab I will copy the old and new page names into local strings, update states and selected_, and only then look up and toggle the plugins by name. After hiding the old page I check, through the handle from GetHandle, that the control still exists, and I return if it doesn't. Nothing touches the control after the new page is shown, so no second check is needed there. Taking a copy of the name rather than a reference means it doesn't matter what happens to the tab list meanwhile. ShowTabPage then has no callers left, so it goes, along with its declaration in the class.

I considered keeping ShowTabPage and adding liveness checks around its callers. That still hands a duTabRecord& across a call that can invalidate it, so the helper's signature itself is the trap. Working by page name does not depend on the record surviving.

For closing, I will copy the page name and remove the tab first, then set selected_ to -1 and only then hide the page, checking the handle afterwards. The next selection runs only if next is still within GetTabCount() and selected_ is still negative. That covers the host having removed more tabs, or having selected some other tab itself in response to the hide. Closing the last tab leaves next at -1 and selected_ at -1 as before. I also copy *pt into a local POINT up front and check the handle after the hot-tab SetSelTab, so the rest of OnMouseLUp never runs on a destroyed control.

Two smaller ordering issues fall out of the same rule. InsertTab currently selects before the autosize margins, icon fields and UpdatePreNext are set, so a host reacting to the shown page sees an incomplete tab. Moving the selection to the very end fixes that. RemoveTab calls UpdatePreNext after window->RemovePlugin, which can notify the host and destroy the control, so UpdatePreNext moves before the page removal.

Tests should use a host callback on page visibility that removes tabs, removes pages or destroys the control, for both clicking a tab and clicking its close button. None of these may touch freed memory. The tests should also check that a tab inserted with selection already has its icon and autosize data when the host is notified, and that a tab the host selects during a close is not overridden.